Reading an Earth orientation file that contains a leap second our built-in table does not know is not handled well. A hypothetical 2027-07-01 step is the example. The reader should refuse such a file and report where it happened and how. That report should give the line, the MJDs on both sides, TAI − UTC on both sides and the size of the file's UT1 − UTC jump.

Users also need a way to read a current IERS leap-second file and have the EOP reader use it instead. The resulting table should then keep that leap-second data, and expiry checks during interpolation should follow it too.

Reading under a file identical to the built-in data must give bit-identical results.

Today read_eop turns the file's UT1 − UTC into a continuous UT1 − TAI series using only the leap seconds it knows. If a file contains a step the table lacks, the conversion probably leaves a roughly one-second jump inside the series, and nothing reports it. Interpolation through eop_interpolate already counts epochs beyond the table's validity through its expired output. But that count can only reflect the built-in table, which the new test treats as expiring after 2027-06-28.

I plan to give read_eop an optional leap-second table argument, parsed from an IERS file by a loader that reports its own errors. The resulting EopTable keeps that table in a leap member. It stays empty when the built-in one is used, so existing callers and the existing tests are unaffected. I prefer this to a process-wide table that can be replaced: each EopTable then carries the leap data it was converted with. Expiry in eop_interpolate can read it from there, with no hidden global state that changes results for tables read earlier.

The error needs enough detail to act on, so the status gains a LeapMismatch kind. It also carries the line number, mjd_before and mjd_after, TAI − UTC before and after, and the observed UT1 − UTC step. Edge cases follow. The detected step must be the raw file difference, accurate to 1e-12 s, and not a rounded second. TAI − UTC should be reported from the table in use, which is 37 on both sides here. On failure the output table must stay empty, with no leap member set.

The tests I want go as follows. The hypothetical 2027 excerpt fails at line 32, between MJD 61586 and 61587, with the exact step, and leaves the table empty. The same excerpt reads cleanly under the hypothetical leap file, keeps that table, and gives the correct UT1 − UTC just after the step. Of two epochs, 61584 and 61590, one counts as expired under the built-in-read table and none under the new one. A second test reads three existing excerpts under the Bulletin C 72 list. They must give identical ut1_tai vectors and bit-identical interpolated UT1 at sampled dates, which proves the optional path does not disturb current results.